A polygon can carry a bitmap and a second bitmap, but the only thing we can do with the pair is swap them. There is no way to blend the two into one texture that the polygon and all its pieces then show. Users need this to bake two layers into one, and they would call it as Kavrel_polygon_merge_bitmaps.

Right now the polygon exports that use the bitmap record cover setting the second bitmap, the transparent colour, and switching primary and secondary across the fragment family. Kavrel_bitmap_merge already combines two bitmaps by a merge rule. So the new export takes the polygon's bitmap and second_bitmap through handle_of and passes them to Kavrel_bitmap_merge rather than doing its own pixel work. It then sets the result with polygon_set_bitmap, which probably reaches the pieces too; that still needs a look. It also clears second_bitmap and its name on every piece through fragment_family_for_each, in the same way the swap walks them.

The edge cases are a bad handle, a polygon missing either bitmap, and a merge that fails. Each returns NULL, and the missing-bitmap case also reports an error. The header and the file comment need the new entry. The test should first check NULL when there is no second bitmap. It should then check that after a merge the bitmap handle equals the returned handle, the second bitmap reads NULL, and the colour of a plain bitmap averaged with itself stays 200, 100, 50.